The load test reaches into the simulator's internal model. It includes Model.h, locks the model mutex, and reads the task and backup-resource containers directly. Tests should only ever see the simulator through a narrow read-only view, so that the model's internals can change without breaking every test that peeks at them.

At the end of the concurrent load run, the test opens a scope and takes a lock_guard on server.sim().model().Mutex(). It then copies model().tasks.size() and model().backupResources.size() into two counters, which the LOAD-RESULT line prints as sim_tasks and sim_resources. That ties this test to the Model layout and its locking rules. Other tests are moving to the same kind of view: the undo test uses FindVm and counts, and the undo and backup tests send control requests to /_sim endpoints instead of touching outcome rules or settings in place.

Here I only need two numbers after the run, so I take one snapshot of the simulator's state counts. That snapshot should do its own locking. Tasks map straight across. For the resource figure, I use the count of disk accesses, which probably matches what backupResources held. That mapping still needs a check against the simulator so sim_resources keeps its meaning. Once this is done the Model.h include can go. The test's assertions stay the same: each thread still has to finish at least one round.